The About dialog's tests fail or become brittle whenever the dialog's controls sit anywhere other than a fixed pixel rectangle, computed from twips at a hard-wired 15 twips per pixel. Those exact-geometry checks tie the tests to one screen scale and one way of placing widgets. The suite should stop requiring exact control positions while still checking the dialog's real behaviour.

Right now controlsStandAsDesigned is data-driven over seven named controls: picIcon, the four labels, Button_CheckUpdate and Button_Close. Each control gets a twips rectangle. The test builds an AboutForm from a LoadedRig with "7=PS5010", finds the widget by object name, converts the rectangle with qRound(t / 15.0), and compares it to geometry() for an exact match. That assumes the dialog places its widgets absolutely at a fixed 15 twips per pixel. It will break under any scale factor, font-driven size change or layout manager. The values themselves are not what users care about: a control that is a pixel off is not a defect. So the test guards an implementation detail rather than behaviour, and it will probably block how the form is being laid out.

I'm dropping the test and its _data function entirely. Loosening the comparison to a tolerance, or scaling the expected rect by the device pixel ratio, would keep the brittleness and still encode absolute positions. The nearby tests stay: the button-default check and dialogHasItsDesignedSizeIconAndEtchedRule. The last one still asserts a designed size, so I should check whether it has the same fixed-scale assumption. Anything else that referred to these object names for geometry probably needs a look too, but the findChild lookups themselves are harmless.